When as many sources pair a headword with two translations, the importer's ordering breaks the tie by how soon each translation's own entry leads back to the headword. Only after that does it look at everyday frequency. A bilingual reading of 80 tied rows found that putting the commoner word first is right more often. Ties should therefore go to the commoner word, then to fewer words, and so on. That makes each row's order simpler, and it no longer depends on a second pass.

At present `Rank` carries `leadBack`, which defaults to `kNoLead`, and `operator<` compares it right after `-sources`. `SourceAgreement::noteLeads` fills `ownRows_` with each headword's translations in order. Because of that, `orderByAgreement` calls `orderEachRow` once, then `noteLeads`, then orders again, so the lead-back reading comes from rows already in order. `rank()` also reads a `DICT_TIE_RULE` environment variable to pick between no lead, the exact lead, or first-or-not. That switch looks like a leftover from trying the rules side by side. The verdicts in tests/data/tie-rule-verdicts.tsv favour frequency, so all of this machinery can go.

I drop `leadBack`, `kNoLead`, `noteLeads`, `ownRows_` and the environment switch, and the tuple becomes sources, frequency, words, -inBooks, feminine. I don't want to keep a disabled rule behind the variable. A silent knob that changes the output is worse than none. The other place that reads lead-back is `likelierSense` in `lacksEverydaySense`. It compares `leadBack`, then `frequency`, so it collapses to a plain `bestRank.frequency < firstRank.frequency`. That helper goes, and so does the `<tuple>` include it needed. `orderByAgreement` goes back to a single `orderEachRow` pass, since nothing now reads a row's own order. The header comments in SourceAgreement and in AgreementOrder's description need rewording so they stop promising the lead-back rule and the double pass.

For tests, the "while — mientras / tiempo" case asserted the old rule, so it comes out. The "job" case also loses its point once lead-back is gone, since it pinned only what follows when both translations already lead back first. I keep the "exit" case, which pins that FreeDict's look-alike in both files is one vote against Apertium's. I add a "gracias" case: FreeDict pairs "gracias" with "grace" both ways, while "thanks" is given by two sources, so the test expects "1. thanks; 2. grace". The test gets renamed to drop "a tie goes to the sense".